Everything lives flat under the platform directory and namespace: file and text helpers, run context, credentials, and the window abstractions (dialogs, forms, slow work, window host). That makes it hard to see what is OS plumbing and what is UI. We want the window-facing pieces split into their own UI layer and the remaining platform headers grouped by concern, with behaviour unchanged.

The settings window source pulls dos_attributes, failure_log, file_system and text_file straight from the platform directory. Its constructor takes platform::Dialogs, platform::SlowWork and platform::WindowHost, and its message boxes pass platform::MessageButtons::ok. Once the UI types move to a ui namespace and the platform headers move into subfolders (files, core, text), this file no longer compiles. The fix is mechanical. The includes point at platform/files, platform/core and platform/text. The Dialogs, SlowWork, WindowHost and MessageButtons references become ui::. platform::RunContext stays where it is, because run context remains platform-level under platform/core.

I am not adding compatibility aliases or forwarding headers in the old locations. A clean break makes the compiler find every stale reference, and a duplicate namespace would blur the boundary we want. The matching header for Setting has to change in step, including the Form base, Geometry and its members. So do its callers and siblings: the tray menu, the removable-media check window and the mail settings window, which use arrayName, designed, ControlKind and kApplicationTitle. Nothing in the logic changes, so the existing tests only need to build and pass. What they should confirm is the unchanged behaviour, such as the no-folder-chosen and errors-cleared message boxes still showing with an OK button.